The main window has no network functions, so the serial page cannot be tested against the module's network link from inside the program. We want the window to be able to act as the other end of that link, over TCP or UDP, switched on from the command line and remembered.

Today the MainWindow constructor builds its pages and extras, then installs the session and restores it. The destructor closes the serial port before the widgets are torn down. Nothing in the window handles networking. I am adding a network view that gets built before the session installs, so restore probably sees its controls. It reads its on/off state from an INetworkOption passed through Services. The product passes a settings-backed option, and `--network` turns that option on. Tests and callers that pass none fall back to a MemoryNetworkOption owned by the window, which is off and lasts for this run only. That keeps the view's reference valid without making every caller supply an option.

Teardown matters. The view holds sockets, so I delete it explicitly in the destructor, before the port closes and before the widgets go. I also clear the pointer after deleting it, so the networkView() accessor cannot hand out a dangling pointer during the rest of destruction. Whether the view also has a Qt parent that would delete it a second time still needs a look. The loop test should drive the simulated module over loopback ports chosen at run time. It should check the exact text in both directions, that closes are seen on the other side, and the exact counters.